When `nearest_index` cannot get memory for its table, it still builds, and every query answers entry 0. Each caller has to remember to check `failed()`, and one that forgets gets output that passes for a result. A refused table should surface as a refused allocation that cannot be silently ignored.

Today the constructor records `failed_` and leaves the object usable. Queries then quietly return entry 0, and the only guard is a `failed()` accessor. `kmeans_pass` turns that flag into `std::bad_alloc` by hand, and the remap functions probably check it to return false. That puts the same defensive check at every use site, and the header comment even warns that a pass must give up rather than trust the answers. The codebase already throws `std::bad_alloc` for refused memory in `kmeans_pass`'s vectors, though the histogram, the contrast maps and the cached working image still report it with flags or nulls. So the cleanest fix is for the constructor itself to throw `std::bad_alloc`. A half-built index then never exists. I drop `failed()` and `failed_`, and document the throw on the constructor.

Callers need updating. `kmeans_pass` loses its manual check and its `<new>` include. `remap_masked`, `remap_diffused` and `remap_plain` stop returning failure flags and let the exception propagate, with their output still unwritten. Any other uses of `failed()` still need a look. The nearest-search test should expect construction on a refusing device to throw `std::bad_alloc`. The remap test should expect each remap to throw while leaving the output buffer untouched.